The listing-PDF test keeps its own one-line helper that turns a filesystem path into a QString, and it has only one caller. That helper is clutter. The test should read plainly, with the conversion made at the one place that needs it, and nothing else about the test should change.

Right now the test file defines a local function q in its anonymous namespace. It does nothing more than return QString::fromStdString(path.string()). Its only use is in PrintingUsesTheGivenLayoutAndOnePageWhateverThePrinterSays, where it builds the printer's output file name. A private helper for one call adds a name the reader has to look up, so I'm going to drop it and write the conversion inline at the setOutputFileName call.

Another test in the project pulls in test::qPath for the same job, and I could have used that here instead. I'm choosing not to, because it would mean adding an include and a using-declaration to this file just for one line. The string conversion is the same either way, so the printer still writes to the same path. Nothing else in the test changes: kPdfTolerance, hasWordAt and the printer settings all stay as they are. No new test is needed, because the existing test already shows that the PDF ends up at that path.